When a message goes out but the status update on the INTEGRACAO row fails (for example because the disk is full), the send is replayed later from the send journal. At that point the row is marked as processed with the date and time of the replay, which may be hours after the send. The row should record when the message was actually sent. Otherwise the processed date and time misreport delivery to whoever reads the table. Journal lines written by earlier versions must still be read.

Today a journal entry holds the source, the row ID, the outcome and the WhatsApp id, and nothing about time. A journal line is version "2": a checksummed line with five tab-separated fields. When the queue later finds a pending entry, it logs "Envio anterior registrado no banco (sem reenvio)" and marks the row. Since the entry has no time, the stamp it writes is probably the clock at replay. I'm adding a `Quando` field to `TEntry`. A new line version "3" carries it as milliseconds since the epoch in UTC, as a sixth field. Version "2" is still written when `Quando` is invalid, and "2" and "1" lines are still parsed, leaving `Quando` invalid.

I'm leaving `Quando` out of `operator==`, because an entry's identity is the source, ID, outcome and id. Comparisons of journal contents shouldn't change because a timestamp was added. The damaged-line test gets a torn entry that carries a time. It checks that the time survives only when the line is intact. A cut inside the milliseconds has to fail the checksum, not produce a different time. Where the queue writes the entry, I need to fill in the send time. Where it replays the entry, that time should be used for DATA_PROCESSADO and HORA_PROCESSADO, falling back to now when it is invalid. I still need to look at that part of the queue code.

The new queue test fixes the waiter clock at 2026-03-10 09:15. The status update is refused, so one cycle produces the four log lines, and then the database is allowed again. The clock then moves forward 3h20, and the next cycle must log only the "sem reenvio" line. After that, STATUS must be 1, HORA_PROCESSADO must start with 09:15:00, and DATA_PROCESSADO must start with 2026-03-10.